When the user borrows some USDC by hand on the same margin account, the program treats that debt as belonging to its own unborrowed long. Past the stop, it then sells every coin the account holds, the user's own BTC included. The program's close should sell only the lot it bought and leave the user's coins alone.

In the AccountOwnLosses suite, the existing test already shows that a stop filling untold does not sell the user's coins. A neighbouring case has no test yet. The program buys its lot beside the user's APART coins without borrowing. Afterwards the user borrows 1 USDC through borrow_repay on BTCUSDC. Today the program probably sees a quote debt on the account and decides the position is a borrowed long. When it closes past the stop, it then sizes the sell from everything held instead of from its own lot. What defines the long should be what the program bought and recorded, not whatever debt happens to sit on the account. Any other close path that reads account debt still needs a look.

The test builds that setup and moves the price to 59300, so the stop-limit triggers and its 59400 limit is left behind. It expects exactly one standing SELL and then one market SELL fill. It pins that fill's qty to OWN_LOT and the BTC still held to APART + OWN_COINS - OWN_LOT.